The NAND tab polls the link every 100 ms, and each poll wakes both of the link's threads even when nothing is due. Every send notifies the retransmit thread, although the poll only moves its give-up deadline later. The receive thread also sleeps until a request is sent and is woken by each one, on top of the wake for the reply. That is a lot of needless wakeups on an idle link. Polling should leave the retransmit thread asleep and wake the receive thread about once per reply. A poll that goes unanswered must still be given up 10 s after it was sent, and bytes that arrive unasked must still wait in the driver.

Right now SendFrame always calls changed_.notify_all() and awaitingChanged_.notify_all(), as does Rearm whenever the link is running, and both set armed_ to true whatever the policy. The retransmit thread wakes on every send, works out its deadline again and goes back to sleep. Polls are sent with no timed policy, so all a poll does to that thread is push the 10 s give-up later, and a thread that wakes early finds the later moment by itself anyway. The receive thread blocks on awaitingChanged_ until awaiting_ is set, so each request costs one wake to leave that wait and another when poll() returns with the reply.

For the retransmit thread I want a notification only when the new deadline comes before the moment the thread is already sleeping until. I'll record that moment in retransmitWake_, with nullopt meaning it sleeps until woken. DueLocked computes the next action: a resend at lastActivity_ + timeoutMs + 1 if one is possible, otherwise the give-up at lastSend_ + kGiveUpMs while a reply is awaited and has not been given up. DueSoonerLocked compares the two with signed wraparound arithmetic. armed_ should become true only under a Timed policy, so a poll never looks resendable. I considered dropping the notifies altogether, but a new Timed request with a short time-out really does pull the deadline forward, so the comparison is needed. The edge cases are a thread that sleeps with no deadline (always wake it) and a send that has nothing due (don't wake it). The retransmit thread itself also has to set retransmitWake_ before it waits and clear it when it wakes. That code is elsewhere in the file and still needs a look.

For the receive thread I'll make poll() on the port and the wake descriptor the normal resting place between requests. It only goes back to the condition wait when bytes came in that no request asked for (the unasked flag), when the port has failed, or when the port isn't open. Without that, unasked bytes would keep poll() returning in a busy loop. awaitingChanged_ is still notified, so a thread sleeping in that fallback still wakes up.

For observability I'll add RetransmitSleeps and ReceiveWakes counters, and rewrite the header comment to describe the new behaviour. Tests should check three things. Twenty polls must not raise RetransmitSleeps. A silent poll must still be given up exactly 10 s after its send, not counted from an earlier poll. The receive wakes over twenty polls must stay under twice the number of requests, and unsolicited bytes must not be read. Since the tab's clock waits also re-arm their Qt timer every tick, it's worth keeping that timer untouched when it is already armed for the same moment.